When the tool looks for devices, each candidate is checked against one vendor/product/report-ID triple and the result is only a yes or no. That causes two problems. A package that lists several entries for the same device, for example two report IDs for one product, cannot have one device tried against all of them in order. And when a device is attached but not picked, nobody can tell why. It might be unopenable, have no readable descriptor, lack a report ID or usage page, or use the wrong usage page or report ID. A listing command needs that reason so it can tell the user.

Today `matchDevice` runs a fixed sequence of checks. First it compares the VID:PID taken from the device path and opens the device. Then it reads the report descriptor, walks it for a report ID and a usage page, and requires usage page `kVendorUsagePage` and the wanted report ID. Every early exit returns `false`, so the caller learns nothing about which step failed. The usage-page and report-ID comparisons share a single condition, so even those two outcomes cannot be told apart. Any handle opened along the way is released when `handle` goes out of scope, and that behaviour has to stay.

My plan is to move the body into a new `checkDevice` that returns an enum with one value per exit, in check order. The combined comparison gets split so that a wrong usage page and a wrong report ID report separately, with usage page tested first. I'll keep `matchDevice` as a thin wrapper that compares against `Chosen`, so existing callers and its existing tests, including the printed "reportId"/"usage" lines, keep working. I considered changing `matchDevice`'s signature to return the reason directly. I decided against it because that would touch every caller for no gain.

For the multi-entry case I'll add `openMatching`, which tries one device against every entry in list order and returns `Chosen` on the first match. Otherwise it has to pick a single reason to report. Entries whose IDs don't fit are uninformative, so I'll report the outcome of the first entry whose vendor and product IDs match. If no entry matches the IDs at all, I'll report `OtherIds`. Storing `first` only while it still equals `OtherIds` gives exactly that. One edge case: `checkDevice` fills `record` only on success, so a failed earlier entry leaves it untouched. Each failed attempt also closes its own handle before the next entry reopens the device. Another: when a device fails for the first entry with its IDs and then matches a later entry, such as product 0x0001 with report ID 0x02, the result must be `Chosen` with report ID 0x02 in the record.

The header needs the enum and both declarations. A test should attach devices that exercise each outcome: open failure, descriptor failure, no report ID, no usage page, non-vendor usage page, and a second entry for the same product that matches. Unrelated product IDs should give `OtherIds`. The test should check that only the chosen device's record is open with the expected report ID and enumeration info, and that no simulated device keeps an open handle afterwards.